The From and To date boxes in the check report window accept typing, but their drop-down arrow, F4 and Alt+Down still bring up Qt's own calendar pop-up. That pop-up does not match the calendar the rest of the application uses, and it changes the date as soon as a day is clicked. These boxes should open the same calendar dialog as the calendar-only boxes, starting on the box's current date. Only OK should change the date. Typing a date, clicking into the text and stepping with the keys must keep working as they do now.

At present the only way to get our calendar dialog is `makeCalendarOnly`. It switches on the calendar pop-up, removes the step buttons, makes the inner line edit read-only and installs `CalendarOnlyFilter` on both the box and the line edit. That filter swallows wheel, context-menu and double-click events. A left press opens `pickDate`, and F4 or Alt+Up/Down open it too. After those keys it passes only Tab, Backtab, Escape, Return and Enter. That is correct for boxes that must not be typed into, but the report's boxes need typing. I can't reuse the filter as it stands, because it would block the keys and clicks that typing depends on.

A second filter class for typing boxes would duplicate the key test, the `guarded` call, `pickDate` and the accept callback. I will generalise the existing class into `CalendarFilter` with a `typing` flag instead. When the flag is off, it behaves as it does now. When it is on, wheel and context-menu events pass through, and any key that isn't F4 or Alt+Up/Down passes through as well. Mouse presses are the tricky part. A press on the text has to reach the line edit so the caret moves. A press on the drop-down arrow has to open our dialog and must not reach Qt, which would otherwise show its own pop-up.

To tell the two apart I will ask the style where the press landed. I build a `QStyleOptionComboBox` from the edit, mark it editable, copy `hasFrame`, set all sub-controls, and call `hitTestComplexControl` for `CC_ComboBox`. That should match how a date edit with `calendarPopup` draws its arrow. Hard-coding a pixel width would break with other styles. In typing mode the filter is installed on the box only, not the line edit, and the arrow check applies only when the watched object is the box. A press on the text therefore reaches the line edit untouched.

Double clicks need care, because Qt treats a double click as one more press. Over the arrow, a double click would reopen Qt's pop-up. I will route `MouseButtonDblClick` through the same path as presses and swallow it when it is on the arrow. Only a real left `MouseButtonPress` opens the dialog, so a double click does not open it a second time. The calendar-only mode still swallows every double click, as it does now. The box must be enabled before the dialog opens. The new `makeCalendarPopup` turns on `setCalendarPopup` so the arrow is drawn, but leaves the buttons and read-only state alone. It passes an empty accept callback, so OK simply takes the chosen date. The report form's constructor needs to call it for `DateEdit1` and `DateEdit2`, and the header needs a declaration.

A test on the report form should cover each route. Clicking near the right edge, pressing F4 and pressing Alt+Down should each open exactly one CalendarDialog, showing the box's current date. OK should store the chosen day. Cancel or closing the dialog should leave the date as it was. Typing "03" into the month section should change the month without opening any dialog. A click on the line edit should open nothing and leave the date as it was. No error dialogs should appear.